The window-sweep timing tool runs the sweep without telling it which engine processes belong to the suite. Since only engine windows on the suite's profile are acted on, the tool would show no acted windows. It needs to accept the suite's profile argument so its measurements reflect real sweeps.

Today `wmain` takes no arguments and calls `sweepTopWindows` with only the decider. That decider wraps `decideWindow` and counts `windows` and `acted`. The sweep now takes a profile argument ("-env:UserInstallation=<URL>") that defaults to empty. When it is empty, no window is the suite's, and `decideWindow` returns nothing for any window that is not on the suite's profile. Left as it is, the tool would report acted=0 every time, and its timing would no longer match a real sweep. I will read the argument from `argv[1]` and not hardcode a profile URL, because the URL belongs to the suite that launches the engine, and whoever runs the tool knows it.

The argument stays optional. Without it the string is empty, so the old way of calling the tool still runs, but it acts on nothing. On Windows `wchar_t` is 16 bits, so I can copy `argv[1]` straight into a `std::u16string` over the range up to `wcslen`, with no conversion. On Windows the sweep is documented to assume the suite's profile for every engine window whose owning process's command line cannot be read, so counts there may include such windows. To check this, I should run the tool both with and without the argument against an engine started on the suite's profile. With the argument, `acted` should count that engine's windows; without it, `acted` should stay zero.